Files written by other programs often use names longer than the format's customary limits: object, material, texture and keyframer node names of 20 or 30 characters or more. Reading such a file should bring every name back whole, not cut short or failed. Skipping a chunk that holds a long name should also work. The only bound on a name should be the chunk it lives in. When a read does fail, the recorded error should say which chunk was being read, by tag and file offset, so a bad file can be diagnosed without stepping through it.

Today the reader's `Text` takes the customary limit in `textLimit_`, adds one for the terminator, and caps that at the chunk's `Remaining()`. It then hands one less than that to `ReadStringAlloc3ds` as the most it may read. The skip path does something similar. `skipString` gets a fixed limit per tag (11 for `NAMED_OBJECT`, `VIEW_CAMERA`, `INSTANCE_NAME` and `NODE_HDR`; 13 for `BIT_MAP` and `PROC_NAME`; 17 for `MAT_NAME` and `MAT_MAPNAME`; 513 for `KFHDR`) and reads into a 513-byte stack buffer. Those limits describe what 3ds itself writes, not what it is obliged to accept. So a name like "A_Rather_Long_Object_Name_01" stops at the cap. That probably means an error or a name that is cut short and loses its place in the chunk, depending on what `ReadStringAlloc3ds` does when it reaches its bound.

Raising the numbers would only move the wall, and the stack buffer would have to grow with them. Sizing an allocation from `Remaining()` is not good either, because that trusts whatever size the chunk header claims. I'd rather read the name one byte at a time into a `std::string` until the terminator arrives. Each byte must still lie within the chunk: if `Remaining()` reaches zero first, the string is `Invalid()`. Memory then grows only with bytes that are really in the file.

Once the terminator is read, I duplicate the string with `StrDup3ds`. I free the old `text` only after the copy succeeds, so a failed copy leaves the caller's pointer as it was. `position_` advances once per byte consumed, terminator included, which matches what the old strlen-plus-one did. The skip side becomes a plain loop. It checks `here >= end` before each `ReadByte3ds`, returns on a zero byte, and stops on `FtkErrorStops()`. Every tag calls it the same way, with no limit. `FixedText` keeps its limit, because fixed-width fields really are that size. The limits still apply when writing, and I'll say so in a comment so nobody reintroduces them on the read side.

The second need is telling which chunk an error belongs to. The error module is gaining a scope object that records a tag and position, and `PushError3ds` stamps the innermost live scope onto each entry. `ReadChunkData3ds` is where a chunk's data is read, so it should open a scope with `chunk->tag` and `chunk->position` right after the cached-data early return. Then any error from parsing that chunk's record carries its identity. Errors pushed before that point, such as the invalid-chunk check at entry, keep no chunk. Because scopes nest, the innermost one names an error raised inside a nested read.

Tests should write a file the way another program would, using the chunk-stream helper with long object, material and texture names and a keyframer node whose `NODE_HDR` carries the long name. They should then check that every name reads back byte for byte, and that skipping those chunks lands at the chunk end. An empty name should read as empty. A name with no terminator before the chunk end should give `ERR_INVALID_CHUNK`, and the described error should name that chunk's tag and offset.